A grid read with hole filling, either from neighbouring cells or with a default, is always read whole on process 0, even in formats that are otherwise read row by row and sent out block by block. For large grids this means process 0 holds the entire grid in memory just because some cells may need filling. I want these grids streamed like any other text grid. Every process must still end up with exactly the values a whole read gives, including holes near the edges between blocks and cells outside the model's domain.

Today OpenAndCheck marks a grid as streamed only when it is not parallel, not local, has a format that ReadByRows accepts, and has no fill to do. Its comment gives the reason: filling a hole looks at the rows around it, and whether a grid has holes at all decides how every other cell is kept. So kFillFromNeighbours and kFillWithDefault both fall back to a whole read. StreamOnReader, in turn, keeps only the target's rows plus one block for the other processes, allocated through AllocateGridRows. Once a block is sent, its rows are gone, and a hole in the next block can no longer look back at them.

To drop the fill condition, process 0 has to keep enough of the grid for a hole to reach its neighbours across a block edge. It also has to wait before deciding what a cell becomes until it knows whether the grid has holes. I plan to move the bookkeeping of where rows live into its own class, StreamedRows, with the target's rows in the target and the rest in a block. AllocateGridRows gets a scratch flag so it can make a matrix of rows 1..n at the model's width, indexed by its own rows rather than by grid rows. The other choice the code offers is to keep reading fill grids whole. That is simple and certainly correct, but it is exactly the memory cost I want to remove. Reading the file twice, once to find the holes and once to stream, would double the I/O on the one process that reads.

The main risk is results that differ from the whole read. The ring search, the domain mask from the zone grid, and strict_fill all have to behave the same whether the rows came from one matrix or from a block plus scratch. I still need to check how far back the search can reach, so the scratch holds enough rows. I also need to check what happens at the first and last rows, and that the default-fill path follows the same rule.

The test extends the block-streaming case, where kWide is kRowBlockCells / 4, so four rows make a block and the 9-row grid splits into three blocks. Process 0 writes a third file, holes.asc, with nodata in rows 3 to 6 of columns 1 to 3. That range straddles the edge between the first two blocks. A grid_table whose zone grid excludes (5, 10) and (9, 1) gives the fill a domain. The test also checks that a cell outside it loses its value.

For the reference, process 0 reads the file whole with whole_on_process0 and local set. It checks two cells by hand: (3, 1) takes w(2, 1), since radius 1 reaches only row 2 at that column, and (5, 10) becomes nodata. It then broadcasts the whole grid. Every process then does a streamed read with halo_rows and counts the cells in its band, plus one row on each side, that differ from the reference. A zero count reported per rank pins down both the band rows and the halo rows.

Filling writes a model log, so process 0 changes into the temporary folder first and restores the previous current path at the end, keeping the log out of the source tree. The final barrier stays, so no process leaves before process 0 is done with the folder.